A script or an #include'd file saved with a UTF-8 byte-order mark does not run. The INFO parser takes the mark as part of the first key, so a section named "main" is never found. Such files, which editors commonly write, should run the same as files without the mark.

At present a script's bytes go to the INFO parser unchanged. A leading EF BB BF therefore becomes part of the first key, "\xEF\xBB\xBFmain", and that key does not match "main". The same happens inside an included file, where the mark sticks to the first command. I intend to drop the mark only at the very start of each file that is read, in the stream's conversion layer: a codecvt facet that passes bytes through and skips a whole mark on the first read. Renaming keys after parsing would miss included files and command names, so I am not doing that. Writes pass through unchanged.

The end-to-end test puts a mark on both the main script and an included file. The included line comes after a command, so the mark is not at the start of the main file there. The test should check that both sleeps print in order and that "main" passes 2/0.